The layout test that walks through every exercise screen does not yet cover the three "figures" screens (Kwabo 4, 4b and 4c), so their layout goes untested. It also only checks that widgets do not overlap at each window size. It never checks whether the texts shown once a series starts, including questions that are hidden in the design, are clipped. Please bring the figures screens into the test. Also make the test fail when a label or choice button gets cut off at a given size, measured against how the text would fit in the design at its own scale.

Today the screen test loads each form from the list that alleSchermen() returns, shows it, and clicks cmdPlus if it is visible. It then clicks cmdGenereer if the form has it. For each window size in schermen it resizes the window and asserts that bedekkingen() finds no overlapping widgets. The figures exercises are not registered in that list, so they are never loaded. I need to include the frmKwabo4, 4b and 4c headers and add three scherm entries under their form names so they go through the same path.

The figures screens probably need a first interaction before a series can start: the user clicks the figure to count, which seems to be img1. So if the form has img1, I click it before the plus and generate buttons. After that I assert that no message box has appeared. That way a series that fails to start shows up as a clear failure and not as some later layout complaint.

The new check is for clipping. I don't want a fixed pixel threshold. A text that is cut off at design size would then fail everywhere, and the test would blame scaling for a flaw in the design. So I build a reference Ontwerp from the same table and look via ontwerp() and scale it with maat(look.designTwips / 15), which is its own design scale. For each widget I look up the same-named child in that reference canvas. If it is a QLabel, I copy in the live text, since questions are set at run time and may be hidden at design, and ask tekstPast() whether it fits. Otherwise, if a counterpart exists, I treat it as a button and use keuzePast(). A widget with no counterpart counts as passing. The predicate goes into afgesneden(f->canvas(), …), and the list it returns must be empty at every size. I still need to check that afgesneden hands this predicate only labels and buttons. The static_casts assume that it does.

Edge cases: a level whose series starts at load has no cmdGenereer, which the existing check already handles. img1 is clicked only when it exists. The failure message gives the size and the names of the clipped widgets, so a regression points straight to the screen and the widget. The test should pin down that for every registered screen, the figures ones included, no widget is overlapped or clipped beyond how it fits in its design.